The code is not laid out the way our formatter would lay it out. In the comm log window, the `lineAdded` connection wraps its lambda differently from the neighbouring connects. The file should match the formatter's output so that format checks pass and diffs stay free of layout noise. Behaviour must not change.

In the constructor of FrmCommLog, the connection from TraceLog::lineAdded to txt_log is split by hand. The receiver txt_log ends the first line, and the whole lambda, which appends CommLogLine(line, m_texts), sits on a continuation line. The cmd_clear connect just below keeps its lambda opening on the connect line and puts the body on its own indented lines. Similar formatter-driven rewrapping is happening elsewhere in the same pass: the ternaries in FrmMisura and long initializer lists in the desktop tests.

I'll reshape this call to match. The lambda opens on the connect line and its single statement moves into a braced, indented body. The receiver, the capture, the argument and the call stay exactly as they are, so nothing about behaviour changes and there is nothing new to test. The real check is that the formatter leaves the file untouched afterwards and that it still builds. I won't hand-tune any other lines in this file to a different style.